The schema code in this file, and several neighbouring sources and tests, no longer match the project's formatter. Some lines run past the column limit, continuation indents are uneven, and chained `.arg()` calls sit on one line in some places and are split in others. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. I want this file brought into line with the formatter, with no change in behaviour, so later changes only touch the lines they mean to.

Right now the file mixes hand-wrapped and formatter-wrapped code. The comparator lambda in `physicalOrder` is split over three lines. Long `QStringLiteral` SQL strings in `dropIndexesOf`, `renewOldTriggers` and `dropTriggers` sit on the same line as `Statement st(handle(), ...`, which pushes the one in `dropTriggers` past the width the formatter allows. In `rebuildTriggers` some trigger statements put `.arg(n).arg(...)` on one line while the next statement puts each `.arg` on its own line. The continuation of the `+ " DESC"` expression in `createIndexesOf` is also indented differently from what the formatter produces.

There is no bug behind this, only drift. These lines were probably written or edited by hand without the formatter being applied, so each later run of the formatter rewrites them. The same drift shows up elsewhere: in the field-definition code, in the parameter type table and in the integrity tests. I am fixing those in the same pass so the tree is consistent, rather than letting each file get fixed whenever someone next touches it.

The simplest choice would be to exclude these regions from formatting or raise the limit, but that just hides the inconsistency. Instead I am taking the formatter's output exactly as it comes. It moves the SQL literal onto its own line under `Statement st(handle(),`. It breaks `const QString required =` and `related =` after the `=`. It puts every chained `.arg(...)` on its own line once a chain no longer fits. For the one `_pu` trigger where even the literal overflows, it opens `QStringLiteral(` and puts the string on the next line. I am not restructuring anything by hand, so that running the formatter again produces no further changes.

The part that needs care is the SQL. Every statement built here goes straight to SQLite, and the trigger names and bodies are later matched by the GLOB and LIKE patterns in `renewOldTriggers` and `dropTriggers`. I need to confirm that adjacent string literals still join into exactly the same text, spaces included. That covers the trailing space before `"AND sql IS NOT NULL"` and before the `"AND sql LIKE ..."` continuation, and the joined `"UPDATE %5 SET %6 WHERE %7; END"` fragment. Splitting `.arg(n).arg(...)` into separate lines keeps the same call order, so the `%1` numbering is unchanged. The `rebuildTable` insert only gains a line break inside its argument list.

Nothing outside formatting should move. No identifiers, strings, conditions or control flow change here or in the other files touched by the sweep. The test file only changes how its calls and case tables are wrapped. Its expected error codes and row counts, such as `errRelatedRecordRequired` and the `"1|axxxx", "4|d"` result, stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. The integrity tests exercise the relation triggers and table rebuilds this file generates, so they should pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing, and the tree should build without warnings. I will also grep the rebuilt trigger SQL once by eye, to be sure no literal has lost a space at a split point.